The calculator window cannot be kept above other windows. Someone who works out figures while reading a document or spreadsheet keeps losing it behind that window. Please add an "Always on top" choice to the display's right-click menu. Offer it only where the desktop can honour it, since on Wayland it must not appear. Remember the choice between runs. Also, Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert in the main window should copy the display and paste into the entry, as the menu's Copy and Paste already do.

Today the display's context menu offers Copy, Paste and Tape. Its signals are connected to the calculator in connectKeys. The window has no way to stay above others, and nothing in the settings records such a wish. In pressKey, Ctrl+T toggles the tape and returns true. The clipboard shortcuts are not handled there, so Ctrl+C and Ctrl+V probably reach the keypad's character handling as control characters instead of copying or pasting. I'll catch them in pressKey ahead of that, alongside the Ctrl+T branch. Copy is Ctrl+C or Ctrl+Insert, and paste is Ctrl+V or Shift+Insert, each with the exact modifier. I act only on a first KeyPress that is not auto-repeat, but I return true for the release too, so neither half falls through. Paste emits the display's pasteRequested rather than calling the calculator directly, so the menu and the key take one path.

For always-on-top, the platform decides. I'll add setAlwaysOnTop on the window, which does nothing unless desktop::canKeepOnTop() says the platform supports it. The display adds a checkable entry only under that same check, shows the current state through keptOnTop, and emits alwaysOnTopChosen. The window applies the choice and saves it with Module2::WriteAlwaysOnTop. At start-up, Main reads the saved setting before show. The menu labels now name the keys after a tab, so the text the screen reader hears from menuOpened has to drop that part as well as the ampersand.

Tests should check that on Wayland the menu lists no always-on-top entry. They should also check that each copy and paste key does what the menu does, fires once, and types nothing into the entry.